The .ods importer accepts any zip that contains content.xml, so a text document (.odt) or a template opens as if it were a spreadsheet, when it should be refused with the "not an .ods spreadsheet" cause. Callers also need a way to tell whether a file is an OpenDocument spreadsheet from its content, whatever its name or extension, for example a renamed "cenik.dat".

Right now OdsSource::open() opens the archive and accepts it as soon as zip_name_locate finds content.xml. Every OpenDocument kind ships a content.xml, so an .odt passes and only fails later, or gets misread. The reliable signal is the mimetype entry, which names the document kind. I will read it with the shared readShortEntry helper, capped at 200 bytes, and require it to equal "application/vnd.oasis.opendocument.spreadsheet". When the entry is missing, unreadable or too long, the helper returns null, and I fall back to the old content.xml check so that archives written without a mimetype entry still open. A mimetype that is present but names something else is refused with notOds.

The same check backs a new static looksLikeSpreadsheet(path). It opens the zip read-only, runs the check, requires content.xml, then discards the handle. It returns false whenever zip_open fails. It cannot use openWorkbookArchive, because that helper reports a cause, while a probe only needs a yes or no. Tests should cover three things. First, a text.odt fixture fails with the notOds cause. Second, a copy of sheets.ods renamed to cenik.dat is recognised. Third, text.odt, an xlsx workbook and a non-zip file are all rejected by the probe.